Deleting a work entry (materials or services) or a payment always reports "excluído com sucesso", even when another station already deleted that record and nothing was removed. The user should be told the record was not found and may have been deleted elsewhere.

Right now TdmLancamentosObras::exclui runs the DELETE through grava and throws away the result. The form then shows "Lançamento excluído com sucesso." no matter what happened. If another station deleted the row after the list was read, the DELETE matches zero rows and we still claim success. grava probably returns the affected row count; I still need to confirm that. I make exclui return whether that count is above zero, matching how altera already reports a row that is gone. Throwing an error would be wrong: tenta would show the generic failure text, and nothing actually failed. TdmPagamentos::exclui has the same flaw, so I fix it too, wrapping its DELETE in a transaction.

Both headers need a comment on the bool result. The lancamentos form and the payments form each get a local flag and the "não foi encontrado… outra estação" message, and both still reload afterwards. The test should create a servico, reload the list, delete the row behind the form's back, click excluir, and check the not-found message and an empty grid.